When stored text from the database is not valid UTF-8, for example a damaged menu title, the whole value comes back as an empty string, so the text disappears. Such text should still show, with each bad byte run replaced by U+FFFD. Good text around it should stay as it is.

Today Statement text reads pass bytes through only when Utf8::isValid accepts the whole string, and otherwise return "". That is why the DBHelper test expects menu[1]->title to be "" for the stored bytes C3 28. Dropping the value hides data the user could still mostly read. I'm making reads keep the valid sequences and replace each bad part with one replacement character, following the Unicode "maximal subpart" practice. So C3 28 becomes U+FFFD then "(". The valid "(" is not swallowed. An overlong C0 AF becomes two replacements. A truncated E4 B8 after "ok" becomes "ok" plus one.

For this test I only rename it and change the expected title to "\xEF\xBF\xBD(". The icon and path checks and the advert checks stay the same. The read path in the Statement/Table code probably needs to call Utf8::repaired instead of testing validity. The table, statement, station-history and console tests need the same updates, checking exact bytes.